Today the hydraulic balancing command opens and tries to calculate even when the project is only an estimate, or when there is no project at all. With no heating surfaces to size, the user gets a confusing failed room check. The window should instead explain plainly that balancing works only in the execution planning ("Ausführungsplanung") stage, and ask the user to select that planning stage.

Right now `hydraulischerAbgleich` calls `seiteUebernehmen()`, builds a `WHAbgleichDlg` from `m_baum`, and shows it if `berechne()` succeeds. Nothing checks the planning stage first. An estimate has no surfaces laid out, so the calculation fails and the user sees a room check error instead of the real cause. I want a guard after `seiteUebernehmen()`. If `m_baum.projekt()` is null, or its `stand` is not 1 (which I take to be execution planning), it shows `MessageBox::information` titled "Hydraulischer Abgleich" and returns. Putting the check here, not inside the dialog's `berechne()`, keeps the dialog from being built at all. It also gives one clear message rather than a list of failed rooms.

The null-project case matters. A freshly constructed `WHMainWidget` probably has no project or stands on the estimate stage, and the guard covers both. The test pins this down: a bare `WHMainWidget` calling `hydraulischerAbgleich()` records exactly one message box. Its title is "Hydraulischer Abgleich" and its text mentions "Ausführungsplanung".